The 3D view ignores the left mouse button today, and the motion commands do nothing. Commands the view does not handle itself are simply dropped. Users should be able to drag tracks with the mouse, including inertia after release. Motion and main-form commands should run, and the per-track camera should show in the main form after each track is drawn.

Right now the view creates files_ in OnInitialUpdate, and its OnCommand switch returns false in the default case. That means any command outside the view's own cases never reaches the main form or any motion handling. The renderer's DisplayAllTracks has no points where a caller can step in around the track loop, and the playback loop has nothing for the rate timer to trigger. There is also no mouse handling. I'll build a MotionCommands object and a MouseDrag object next to files_. The drag object shares tracks_, settings_, form_.trackEffects, state_ and the manipulator.

I'll connect them through callbacks and keep the renderer and loop free of any dependency on them. The renderer gets three hooks. beforeTracks runs the inertia step. afterTracks closes out the display tick. afterTrack passes the slot and the camera to mainForm_.ShowCameraOf. The loop's points-per-second tick resets the drag rate. Motion commands also need a way to trigger a redraw, so I'll give them displayAllTracks. In the default case, OnCommand tries mainForm_ first and then motion_, so main-form commands take priority. OnLButtonDown passes the renderer's current preview rect, so hit testing uses the preview area as it is on that frame. Tests should cover three things: an unhandled command reaches the right handler, a press followed by moves drags the right track, and inertia carries on across ticks after release.